Registering a module function through the Function template forces the compiler to instantiate both the no-argument and the fastcall entry points, even though only one is ever registered. This wastes code and can break compilation when the body only fits one calling convention. Each function should compile only the entry point it actually uses, with unchanged registration behaviour.

Right now add_to picks the entry with a runtime ternary on no_parameters. The condition is constexpr, but both branches still take the address of Entries::template noargs_entry<void> and Entries::template fastcall_entry<void>. Taking the address instantiates both templates. For a body that expects arguments, the no-argument entry probably cannot be generated sensibly, and the reverse may hold for a parameterless body. At best that is dead code in every module. The flags use the same ternary, picking METH_NOARGS or METH_FASTCALL | METH_KEYWORDS.

I will switch to if constexpr on sizeof...(Written) == 0 so the discarded branch's entry is never instantiated. Writing the whole add_module_function call twice would duplicate the name, the cast to PyCFunction and the written names and size. So I will add a small private static helper that takes the entry pointer and flags. The names passed, Entries::written.data() and size(), stay the same. A test should compile a function whose body only works with one convention, and check that both the zero-parameter and parameterized functions still register and can be called.